The search request and reply exchanged between the app and the PDF worker are built and read by hand on both sides. Field names like "query", "start", "page" and "snippet" are spelled out separately in each place, and the checks on them are spread out and uneven. The two sides can drift apart without anything catching it. The search operation should read and answer through one shared description of the message, so both ends agree on its shape and limits. The user-facing behaviour must stay the same: same error text, same wrap-around page scan, same snippet.

Right now SearchOperation::run pulls "query" out of the raw request object. It rejects an empty query or one longer than InspectionLimits::kMaxQueryUnits with "Arama metni geçersiz.", reads "start" through RequestField::integer, and clamps it to the page range. The reply is a QJsonObject written by hand: ok, page and snippet on a hit, or page -1 on a miss. The app side builds the matching object with the same literal keys. It then validates "page" with its own readPage helper and truncates the snippet. Nothing ties the two ends together, so a renamed key or a changed limit on one side silently breaks the other.

I'll route both directions through a shared contract type for search. The worker parses the incoming object with SearchRequest::fromJson and gives the same error if that fails. The app sends SearchRequest{path, query, start}.toJson(), and password handling goes to runPdfWorker separately. The reply is built as SearchReply{page, snippet}.toJson(), and the default value means "not found". On the app side, SearchReply::fromJson(reply, pageCount) takes over the page-range check readPage did. The snippet length cap probably moves into that parse too, which still needs a look. I'm not adding more RequestField calls: render and form updates are already moving to shared contracts and JsonFields, so search should match them.

The worker still clamps start itself, so fromJson should not reject an out-of-range start. Only the query checks belong there. Tests should pin down several things: an empty query and an over-limit query still give the same error, and a start past the end wraps correctly. A miss should round-trip as page -1, and a hit should round-trip page and snippet through toJson and fromJson. A reply page outside the document, or a non-integer page, should be refused by the app side.